By night the scripted player does nothing but fight. The boards on his windows wear away during the night and are never replaced, so on longer games and in bigger nights the house gets breached. He should re-board his barest window during the night whenever it is safe to do so, and he should come home with enough wood for that.

Right now Fight only finds the zombie in reach and swings. The wood he carries home is sized just to board every window once, because TimeToGoHome quits felling at WINDOWS_PER_HOUSE * MAX_BOARDS. I'll add a night-time step that runs before the fight logic. If no zombie is within 6 units and he still has wood, he walks to the stand of the barest window and taps space there. A window counts only if it is down to 3 boards or fewer. He keeps working that window, stored in a new topUp member, until it reaches MAX_BOARDS, and only then picks another. Otherwise he would keep flipping between windows as the counts change. Whenever he goes back to fighting, topUp gets cleared. That way a zombie coming close interrupts the boarding, and he picks the target afresh afterwards.

Other things need to change too. TimeToGoHome should bring back more wood and leave a wider safety margin. The day replay can then no longer expect exactly 10 boards per window, only at least one on each of his windows and none on the other house. The soak test should count games where he is caught outside at nightfall, and report the most nights reached in one game and the most zombies he faced.